When a transfer collides with an existing file, the overwrite prompt cannot tell a file whose size the server never reported from an empty one. It shows the size as a number, and for uploads it may offer to resume against a remote copy of unknown length. The prompt should say "大小未知" (size unknown) for such a file, and resume should only be offered when the server's size is actually known.

In ConflictDialog::Form_Load a small `sized` helper appends the size in parentheses using QString::number. On upload it enables cmdResume whenever g.gXferRemoteSize is less than g.gXferLocalSize. Until now the upload side clamped the remote size to zero with qMax, so an unknown size looked exactly like an empty file. The helper would have printed "(0)", and resume looked possible from offset zero. The upload batch is being changed to tell apart a missing size from a real one, and that information probably arrives here as -1 in g.gXferRemoteSize.

So any negative size is shown as 大小未知 instead of a number, for either side. Resume additionally requires gXferRemoteSize >= 0. Resuming means appending from where the server's copy ends, and there is no safe offset if that end is unknown. A known size of 0 still permits resume, which is correct. The download branch uses the same helper, so it gets the same label. Whether any download path can actually produce -1 still needs a look. A test should show the unknown-size label and confirm cmdResume is disabled when the remote size is -1, while 0 still enables it.